`device write-waypoint` sends whatever `--lat`, `--lon`, `--alt` and `--radius` it is given to the instrument, even when they are out of range. The instrument stores it without complaint, and the pilot flies with a wrong turnpoint. Out-of-range values should be rejected with a clear message, exit status 2, and nothing sent to the device.

Today runDevice checks only that the write-waypoint options are present. It prints a usage error and returns 2 when they are missing. After that it goes straight to findDevice and opens a port. No range check stands between the parsed numbers and the instrument. So a latitude of 200 or a negative radius reaches the device, which stores whatever it is sent. The check belongs before findDevice so that a bad value never opens a port. For limits I use the shared helpers in track/georange.h: isLatitude, isLongitude, isAltitude and isRadius, plus their min/max constants. The route score command moves to the same helpers, so the CLI gives one definition of "in range" and does not repeat fabs comparisons inline.

Altitude and radius are optional, so I check them only when given. I collect every problem and print them together, one per line, so one run tells the user everything that is wrong. The altitude and radius messages take their upper bounds from the constants rather than typing them into the text. A test should run write-waypoint with each value out of range. It should expect exit 2 and the matching message. It should also pin down that no port is touched, which is easiest to see when no device is attached and the error is still about the range.